In the web build, the plot dialog's PDF export does nothing: it reports failure while other formats download. Users expect to get a PDF, as on the desktop. The dialog should also open with the plot focused, so screen readers announce its description and Return still confirms.

Right now exportPlot returns false straight away when the format is PDF. Only SVG and PNG are handled, by sending the file name, the format string and the display list JSON through zv_WebCall("exportPlot", …). A browser has no PDF writer we can drive, but its print dialog offers "Save as PDF". So for PDF I'll call printPlot(copy) and return true, letting the user pick PDF as the print target. That reuses the existing print path rather than adding PDF generation to the web side. One catch: the path, and so the .pdf name, is dropped on this route. The browser's print dialog decides the output name.

For runModal, draw() and run() currently run with nothing focusing the plot. I'll set "focus" to "plot" between them so a screen reader reads the plot's description first. I still need to check that focusing the plot leaves Return triggering OK in the web handling. A test should cover both points: PDF export prints and reports success, and after runModal the focus is on the plot.